Loading and saving files on FUSE mounts (sshfs, bindfs) does not hold up when another user changes what stands at a name. If a link is swapped in for a file, or an entry's kind changes, the mount answers EIO and the load simply fails instead of looking at the name again. Saving also hands on access taken from a snapshot made at load time, with no record of which folder and entry the name actually led to. A later save cannot tell whether the name still reaches the same place. Loading should survive these changes, and a save should carry on the access of the file that was really loaded.

Today openToRead() returns only a descriptor, so the caller never learns where the name led. openJudgedEntry() and openEntryToRead() take `judged` as a mutable stat. On load, the caller stats the opened file and reads its access list into a snapshot, and the save path rebuilds that snapshot from the temporary file. When a FUSE mount drops a file whose kind changed, the open or fstat fails with EIO, and that error goes straight back to the user.

I want openToRead() to report where the name led: the folder's device and number plus the entry name. A later walk can then be compared against it. I am not using the file's own number because keepsFileNumbers() already treats FUSE mounts as unreliable for that. I am not fully sure a FUSE folder's number is steadier, and I should check that. openJudgedEntry() gains an optional out-parameter for what was actually opened, so `judged` can become const. Callers no longer need their judgement rewritten to learn the result. On EIO, or when the opened file cannot be stat'ed, the name is judged once more. The walk itself retries a part a few times and gives up after maximumKindChanges.

The loader then keeps a duplicate of the opened descriptor together with its place, so a save hands on that file's access whatever sits at the name meanwhile. If the place cannot be determined (placeOf() returns none) or the duplicate fails, the load is refused, with EIO in the first case. Tests should use openEntriesForTesting to inject EIO followed by a swapped-in link and check the retry still refuses it with EACCES. They should also check that the reached place matches the folder and entry, and that a failure to learn the place refuses the load.